The chase reading tests need whole-board diagrams in which the target is enclosed by a group or wall that lives unconditionally. Today the helper that fills the board below a drawn band with a living wall lives in only one test file. There is also no way to build a capture in a corner pocket beside a living group. Both should be shared test helpers, so that several test files can set up such positions.

The wall builder, under_a_living_wall, is private to one test file today. It keeps the drawn top rows and fills the rest of the board, down to 19 rows, with the wall's colour. It leaves one-point eyes in rows 10 and 15 at columns 3, 7, 11 and 15, so the wall is one string with eight eyes. The reading test for unlisted captures now wants a different fixture. Its edge capture should be a white stone in a pocket beside White's group that lives, not a bare atari on the edge. Inventing a second local builder would split the helpers, so I'm moving the wall builder up into this shared header and adding beside_a_living_group next to it.

The new helper pads the drawn top lines with 'X' rows to 19. It then opens four eyes, at (4,9), (10,9), (16,9) and (7,15), as one-based x, y. That leaves Black's fill as one wall, and White's group on the first two lines lives by its own eyes. Both helpers are inline because they sit in a header. The index arithmetic is one-based and casts to size_t; the eye coordinates must land on filled rows, which is why padding comes first. The old test file drops its copy and keeps using the name. The new test should show that the pocket problem with e1 yields no findings.